Sweep jobs that run kxsms currently let it keep its record of clearing runs in the machine user's state directory. That pollutes the user's real state and lets concurrent or successive sweeps see each other's records. Each job should keep that record private to itself.

SweepJob::run builds a shell line. It cds into the job's temporary directory, unsets the tracing and fault-injection variables, and exports an empty KXSMS_PASSWORD along with SMSEMU_CONFIG pointing at the job's smsemu.toml. It never touches XDG_STATE_HOME, so kxsms probably falls back to the invoking user's default state location when it writes its clearing-run record. That record then leaks across jobs and onto the machine, and it can change outcomes depending on what an earlier run left behind.

The fix is to add XDG_STATE_HOME to the same export, set to the quoted job directory. That way the environment is isolated the same way the config already is, and the directory gets cleaned up with the job. I set it in the shared prefix so that it holds both with and without a seam, before the preload assignments. I still need to check where kxsms puts its record under XDG_STATE_HOME. A test should show that a sweep leaves nothing in the real state directory and that two sweeps don't see each other's records.